Files found by a search can only be opened from the result lists; there is no way to download them or to watch their progress inside the program. Users want to download chosen results into their campaign's folder and follow the transfers in a view of their own, in the result area.

The result pane stacks three ResultLists in one area, shows one at a time through showList(), and points the quick filter bar at the visible list. The only thing it can show is a list, and nothing ties a list to the campaign it belongs to. The Campaign list is filled on campaignLoaded, but the pane does not remember which campaign that was. To download into the right folder, the pane needs to keep the loaded campaign id, set it on campaignLoaded and set it to 0 on campaignsDeleted. The two live lists can ask their engine for campaignId() instead. Each list's downloadRequested then goes to session.downloads().

I'll add the Downloads view as another child of the area. It lives there instead of in a separate window, so arrangeLists() sizes it like the lists. showDownloads() hides the lists. It also hides the filter bar and sets the bar's list to nullptr, since filtering means nothing for downloads. showList() has to undo all of that.

For downloadsShown() I'll use isVisibleTo(this), so the answer holds even when the window is minimised or hidden. Tests should check:
- switching back and forth restores the filter bar;
- a download from the Campaign list after a delete gets campaign 0.